Two places that write output under a temporary name each carry their own copy of the code that sets the file's permissions once mkstemp has made it private. They should share one rule, so that recordings and converted results always end up with the same permissions.

Today both OutputFile's constructor and the recording writer run the same steps after mkstemp. They read the umask by setting it to zero and putting it back, then call fchmod. If a file is being replaced, they give the new one that file's st_mode masked to 07777, so a private file stays private. Otherwise they give it 0666 less the umask. The comments differ slightly, but the logic is identical, and a fix to one copy could easily miss the other. I'll declare one function in this header, next to outputTarget, and have it take the fd and an optional pointer to the replaced file's stat. A null pointer means the output is a new file. I chose a pointer over a bool plus a mode because each caller already holds a struct stat that it filled only when the file exists. The header now needs sys/stat.h for that type.

Both callers then shrink to a single call that passes the info or nullptr. Behaviour should not change. A test should check that replacing a 0600 file keeps it at 0600, and that a new output under umask 022 comes out 0644.